The program offers no way to see or change its database connection settings from inside the program. When the database file is missing, broken, or in the wrong place, the user has no window in which to point the program at the right database. Add a "Veritabanı Bağlantısı" entry to the login dialog's side bar. It should open a connection settings window, guarded by the master password whenever the database can be read. When the settings are saved, the program should start over with them, without the user having to close and relaunch it.

Today main builds a Session from the program folders, builds every window with createForms, and wires the login dialog's programEnded signal to quit the application. It shows the login dialog, tries to open the connection right away, and runs one event loop. The Session, with its database, lives for that single run. Changed settings could only take effect after a manual restart, because nothing rebuilds the Session. The new connection window, TbaglantiF, has to be built and owned like every other window, and saving in it has to lead to a fresh Session.

I'll add TbaglantiF to the Forms struct. createForms will construct it, register it with the keyboard-return watcher, list it in Forms::windows, and delete it in the destructor ahead of primF, following the existing delete order. The login dialog's own windows list also needs it. The gate in the login dialog reuses the master-password check, which I'll factor out of masterGate. If the database can't be opened or read, there is no master password to ask for, so the window opens ungated, and the opening attempt is silenced so no error box appears. That ungated path is how a user repairs a broken setup.

For the restart, I'll move main's body into a runProgram function in the unit that holds createForms. It loops: make a Session and the Forms, connect programEnded to quit, and connect settingsSaved to a lambda that sets a flag and calls QCoreApplication::exit(0). Then it shows the dialog, opens the connection, and runs exec. After exec returns, it resets the forms before the Session goes out of scope, then loops again if the flag is set. Calling quit() for the restart is tempting, but quit closes the windows. Closing the login dialog means the program ends, so exit(0) is the deliberate choice. Both connections are queued, so the loop is left only after the slot that emitted the signal has returned. The Session is declared inside the loop, so each pass gets a clean database from the newly saved settings.

runProgram also takes an optional callback that receives the Forms once they're built and the connection has been tried, just before exec. A test can use it to drive the login dialog without main's setup. main then shrinks to choosing folders and calling runProgram with the dialogs. Its includes for session and sifre go away, and runprogram.h comes in.

Tests should pin down several things. Saving settings leads to a second pass with new Forms and a new Session, and the program does not end. Ending the program from the login dialog returns exec's code and does not loop. The destructor order stays sound with baglantiF added. On the gate side, a readable database with the wrong master password clears the password field and keeps the window closed. An unreadable database opens the window ungated and shows no error dialogs while doing so.